A page that comes from a file is only a reference to that file, and the picture is decoded each time the page is painted or exported. When the file is deleted or replaced later, the page turns blank or shows the wrong picture. That happens when the multi-page command deletes its sheets after the PDF has them, or when a new scan run reuses the old page names. The preview should keep showing what it showed and exports should use the picture as it was when drawn. Documents should still avoid holding decoded images in memory.

Today PagePicture keeps only filePath to find a picture's file. load() hands that path to QImageReader, and the same is probably true wherever else the file is read. Nothing ties the page to the file's contents at the time DrawPicture ran. So once the sheet is unlinked, load() returns a null image. If a new scan rewrites the same name, load() returns a different picture. The header comment promises a long document does not hold its images in memory, and I want to keep that promise.

Decoding the image at draw time would break that promise. Copying the file elsewhere costs disk space and leaves cleanup behind. Instead I keep a read-only descriptor open per picture, with O_CLOEXEC. An open descriptor keeps the inode readable after unlink or replacement, and /proc/self/fd/N reopens it by path, so QImageReader can still read from a path. I wrap the descriptor in a non-copyable HeldFile that closes it on destruction. PagePicture carries a shared_ptr to it, so copies of the picture share one descriptor. A new readPath() returns the held path when there is one and filePath otherwise. load() uses readPath(), and any other reader of picture files should too, which still needs checking.

Descriptors are finite, so I cap them at kHeldFilesPerDocument (400) using a counter. StartDoc() resets the counter, and clearing m_pages drops the old holders. Past the cap, or when open() fails, the picture falls back to reading by path, which is today's behaviour. In-memory pictures hold nothing. Tests should check that a drawn file that is then deleted, or overwritten, still loads as drawn. They should also check that the 401st picture goes unheld, and that a new StartDoc holds files again.